Building a list report over a large collection is slow. The report reads five fields from every row of the grid. It then writes the report into the rich text box one small piece at a time, so a long report takes noticeably longer than it should.

I want reports to build faster on big collections. The text, colours, font sizes, bold runs and row order must come out exactly as they do now. Building a report must also still leave the grid's current row where the user left it.

Today `rowsOf` checks that each of the five named fields exists in the grid and resolves its `ordinal`. It then loops over `grid.recordCount()` positions and calls `grid.valueAt(p, ordinal[i])` five times per row. The values are sorted with `sortRows`. Reading by position is deliberate, so the grid's current row is never moved. On a dynaset, though, each positional read probably fetches a row through its key, with all of the grid's fields, once per row. That is the per-row cost I want to remove.

The recordset now offers `keptView(const QStringList &fields)`. It returns a read-only recordset over just the named fields that keeps the grid's rows and order as they are now. It returns nullptr when the grid does not keep keys or the rows cannot be kept apart. I'll ask for a view over the five names. When one comes back I read from it, with the ordinals reset to 0 through 4 by `std::iota`, since the view's columns follow the order of the names I gave. When it is null I keep reading from the grid with the resolved ordinals, exactly as today. Either way the row count and order are the grid's own, so `sortRows` sees the same input. The view is separate from the grid, so the grid's position is untouched. The CSV export does the same walk over its exported fields and gets the same treatment.

The writing side has the same per-line cost in another form. `Writer` already skips attribute calls that would not change anything, but every `append` goes straight to `setSelText`. I'll collect appended text in a pending string instead. It goes into the box in one `setSelText` whenever an attribute is about to change, and at the end. Flushing before `setSelColor`, `setSelFontSize`, `setSelBold` and `setSelFontName` is what keeps the formatting identical. Text written before a change still takes the old attributes, and nothing written after it is merged in early. An empty pending string is skipped, so no empty insertions happen.

The final flush has to come before `block.endEditBlock()` and before undo is switched back on. Otherwise the last run would land outside the edit block and be recorded for undo. So `writeReport` calls `out.flush()` explicitly there. A destructor that also flushes only guards against a future early return. After the explicit flush it finds nothing pending and does nothing.

Tests should check that a report's plain text and character formats, run by run, match what the current code produces. This includes the last line and runs next to every kind of attribute change. They should also build a report from a grid that yields no kept view, and check that it still produces the same rows through the fallback. For both paths, the row count, sort order and field-to-column mapping must be right, and the grid's current position must be unchanged afterwards.